Whether a small block is free, meaning whether its pad word holds the free mark, is tested two different ways in this file. The pop from a free list reads the word through the atomic reference, while other places use the sanitizer-exempt builtin read. I want one definition of that test used everywhere, so the free-mark check reads the word the same way wherever it happens.

Today `popFree` unpoisons the head block and then compares `padWordOf(head).load(relaxed)` against `kFreeMark`. If they differ, it raises "setMemBit error: membit already set". Further down, after `ovGCAdoptBlock`, a second anonymous namespace defines `isFree`, marked `OV_NO_ASAN`, which goes through `readPadWord`. So the same question gets two spellings. The header is also being reworded so that `padWordOf` is the writer and `readPadWord` is "its read". Keeping a reader in `popFree` would contradict that.

I'll move `isFree` up into the first anonymous namespace, next to `sizeClassOf`, so it is declared before `popFree`. Then I'll drop the later namespace block. `popFree` becomes `if (!isFree(head))`, keeping `[[unlikely]]` and the same error. Calling the no-ASAN reader after `OV_UNPOISON` is harmless: the read is just exempt and doesn't depend on the unpoison. Every other caller of `isFree` in the file resolves to the same function, now defined earlier. A test should check that popping a block whose pad word lacks `kFreeMark` still reports the membit error, and that ordinary allocate/free cycles still pass under the address sanitizer.